When "Fit To Graphic" resizes the window, it grows from its present top-left corner and can run past the edge of the work area, so part of the picture ends up off screen. The window should stay wholly inside the work area, moving only as far as needed. The picture should also still fit once its window frame and caption are counted.

Today resizeClient moves the window to the new outer size at app.windowRect's left and top, then only docks it again or keeps its rectangle. A window near the right or bottom edge therefore hangs off the work area after fitToGraphic. I'll add a pure placement helper next to dockPosition in this header: keepInside, taking the work rect, the window's point and its size. Keeping it pure lets it be tested without a window. For each axis the result is max(low, min(start, high − length)). A window larger than the work area therefore lands on the left or top edge. I'll do the arithmetic in 64 bits and clamp back to 32, so extreme coordinates like INT_MAX can't overflow.

In resizeClient I'll read the real window rectangle after MoveWindow, not the requested one. The system may have enlarged it to the minimum tracking size. I'll call SetWindowPos only when the spot changes. Tests should cover a window off the left edge, one off the bottom right, one already inside, one oversized, and INT_MAX/INT_MIN inputs.